While the advanced filter dialog is open, it takes over the panel's single filter-changed callback and then forwards to whatever handler was there before. This is fragile. If anything else installs or replaces that callback while the dialog is open, the dialog's restore step wipes it out, or the chain breaks. The order of listeners also depends on who hooked in last. The panel should let several listeners hear filter changes independently, so the dialog can listen while it is open and stop cleanly when it closes, without disturbing anyone else.

Today the panel exposes OnFilterChanged as one std::function. SetAdvancedFilter saves the current handler into FSavedOnFilterChanged and sets FHandlerSaved. It then installs a lambda that calls Refresh(), and Refresh() ends by calling the saved handler so the original listener still fires. RestorePanelHandler puts the saved handler back, and it is called from done() and from the destructor. This save-and-chain scheme only works if nobody else touches OnFilterChanged while the dialog is open. Anything set in the meantime is silently overwritten on restore. A second chaining client would nest the handlers in an order nobody controls.

Rather than harden the chaining, I'm making the panel's event multicast. It becomes a Notice<TQzRNXPanel*> named FilterChanged, from base/notice.h, and the panel fires it unconditionally where it used to check and call OnFilterChanged. The dialog holds a Notice<TQzRNXPanel*>::Connection, FPanelFilterChanged. SetAdvancedFilter assigns a fresh Connect to it, which probably drops any earlier connection through assignment, and done() resets it. I'm assuming the connection disconnects when it is destroyed, which would make the explicit destructor call unnecessary. That is worth checking in notice.h. Refresh() no longer forwards to anyone, so its header comment loses the "then the panel's own handler" part. The field pair in the header collapses into the one connection.

Other code that assigned OnFilterChanged now has to Connect and keep its connection alive. I still need to look for those callers, since a dropped connection would stop its listener silently. A test should check that an existing listener and the dialog both receive a filter change while the dialog is open. It should also check that after done() the dialog's Refresh no longer runs and the other listener is still connected.